Several test files each define their own fake notification centre on top of QuietCenter, and each re-implements the same bookkeeping. That means keeping waiting requests by identifier, collecting shown notifications, and dropping withdrawn requests. Each also tracks withdrawals in its own slightly different way, so the copies drift apart. The D-day store tests, the to-do reminder tests and the app-level to-do tests should all rely on one shared fake centre that behaves like the desktop's. The tests should keep checking the same things: what is pending, what is shown, and what was withdrawn from waiting and from shown notifications.

The D-day store test has a local `Center` deriving from `testing::QuietCenter`. It keeps `pending` as a map by identifier and `shown` as a vector, and it stores `add` calls with a trigger in `pending` under their identifier and appends the rest to `shown`. It records identifiers passed to `removePendingRequests` in `withdrawnPending` and erases them, and records `removeDeliveredNotifications` identifiers in `withdrawnShown`. Its `wasWithdrawn` returns true only when an id appears in both lists. The to-do reminder test has nearly the same class but records removals as a vector of batches. The app-level `TodoCenter` again repeats `add`, `removePendingRequests`, `pending` and `shown`. Three copies of the same centre is the problem.

I want one shared fake in tests/support, a `ReminderCenter` derived from `QuietCenter`. It owns `pending`, `shown`, `withdrawnPending` and `withdrawnShown`, plus two separate queries, `withdrewPending(id)` and `withdrewShown(id)`. Keeping the queries separate is better than carrying over `wasWithdrawn`'s combined check. The to-do side only cares about pending withdrawals. The D-day test can then state both expectations and get a failure message that says which kind of withdrawal was missed, still tagged with the id. I could have just had each file subclass the shared centre and keep its own helpers, but the duplicated `add`/remove overrides are exactly what should go.

In this file, the local class and its `<algorithm>` and `<map>` includes go away. The fixture member becomes `testing::ReminderCenter center`, and the include switches from QuietCenter.h to ReminderCenter.h. The test that replans after upserting a second D-day still clears `center.withdrawnPending` and `center.withdrawnShown` directly, so the shared class must expose those as public, clearable vectors under the same names. The existing check that `reminderIdentifiers(test::uuid(idA), 3)` has 24 entries stays as it is. Other users of `pending` here rely on it still being a map keyed by identifier, and the to-do test's `planned` uses `pending.contains`, so the shared type must keep that shape. `TodoCenter` still overrides `pendingRequests` by iterating `pending`, which should keep working. The to-do test still includes `<map>`, probably for its cloud store, so that include stays there.

For tests, the D-day replan test should still require every identifier of the untouched D-day to be withdrawn from both pending and shown. The to-do `withdrawn` helper becomes a thin wrapper over `withdrewPending`. I should make sure `ReminderCenter::removePendingRequests` both records and erases, so `planned` goes false after withdrawal. I also need to check that no other test relied on the batch-level `removals` structure.